Setting, modifying, removing and restoring a mark on a calendar day are each written twice: once for overnight stays and once for day visits. The two copies differ only in which day fields they touch and how the cell is shown or hidden. A fix made to one copy can easily miss the other, and the two kinds of mark can then behave differently. I want each of these operations written once, working for whichever kind of mark is being edited. What users see must not change: the same dialogs, the same undo of a removal, and the same handling of the stale distribution.

Today EditMark picks the overnight or the day-visit field with a ternary on `overnight` wherever it reads: the reason, the start and end times, the previous reason and whether the day was already marked. On write it splits into two blocks that set HasOvernight/OvernightPickup/OvernightDropoff/OvernightReason or HasDayVisit/DayVisitStart/DayVisitEnd/DayVisitReason. RemoveOrRestore is worse. It has a whole overnight branch that returns early, followed by a near-copy for day visits. The only differences are the fields, which removed-mark slot on the view is used, the shown flag, the "is it drawn" test, and the show/hide call.

The underlying problem is that CalendarDay stores the two kinds as four parallel named fields each, with nothing that groups them. One option is to restructure CalendarDay into an array of two mark records. That would reach into everything else that reads those fields, probably including file loading, CSV export and distribution, so it is too wide for this job. I prefer a small local struct of four references (has flag, reason, first time, second time) and a helper that binds it to a day for a given MarkMode. Reads and writes then go through one name, and CalendarDay keeps its shape. A const instance of the struct still allows writes through its references, which is what the write-back needs. It must not outlive the day it is bound to. Here it lives only inside the function, alongside the `day` reference taken from doc.Days, so that holds.

Some differences are genuine and stay as explicit choices on `overnight`. ShowOvernight takes the document and ShowDayVisit does not. HideOvernight takes the document and HideDayVisit only the cell. For removal, the "drawn" test for an overnight is `cell.Colour == doc.OvernightColour`, while for a day visit it is `cell.BarVisible`. The cell's reason comes from OvernightReason or DayVisitReason. The view's slot is RemovedOvernight or RemovedDayVisit, which I bind as a reference so the assignment and the reset to `{}` hit the right member.

Order matters in removal. The current code checks IsAnnotationReason on the day's reason before clearing it, so the DistributionStale decision sees the old text. The shared version must keep the check ahead of `mark.Reason.clear()`. On restore, the check runs after the reason is copied back, and the removed slot is cleared only on restore, as it is now. The condition for restoring stays the same: the mark is not shown and the slot's Day equals dayIndex. The helper keys on view.Mode, while EditMark keeps its existing `overnight` flag for the show calls. I assume both come from the same mode, but I should confirm where `overnight` is set in EditMark.

Nothing outside this file should need to change. The helper stays local to the file, and the signatures of EditMark and RemoveOrRestore are unchanged.

Tests should pin down behaviour that looks identical in both modes. Setting and then modifying a mark should write all four fields of the correct kind and leave the other kind untouched. Removing an overnight and then clicking again should restore exactly the saved reason and times, cut to ReasonCapacity and RemovedTimeCapacity. The same should hold for a day visit, where the bar's visibility rather than the colour decides. DistributionStale should be set for an ordinary reason but not for an annotation reason, on both removal and restore. Clicking a different day must not restore the saved mark.